Tests across the suite script server faults with positional DevFault values such as DevFault{400, body} or DevFault{400, body, 0, 2}. A reader can't tell what the trailing numbers mean. Some of them only restate what are probably defaults, and a dropped-connection fault needs a run of placeholder fields before its one real flag. Every fault should name the fields it sets and leave the rest at their defaults, so each test's intent reads directly.

Today every scriptFault call builds its DevFault positionally. The long-server-texts tests pass a status and a raw JSON body: 200 for the PnL day sheet, 400 with "Not now" for the subscription PUT and the connection DELETEs. Elsewhere the extra positions carry meaning. In {400, body, 0, 2}, the 2 is the number of times the fault fires. In {401, {}, 0, -1}, the -1 probably means it fires without limit. In {0, {}, 0, 1, true}, the only real intent is the trailing drop flag. I'll switch all of these to designated initialisers (.status, .body, .times, .drop). That documents the call sites without a constructor or helper factories, and it needs the struct to stay an aggregate with the fields declared in that order, which I still need to check.

When I rewrite a call that spelled out 0 and 1, I drop those values only if they equal the member defaults. DevFault{500, body, 0, 1} becoming {.status = 500, .body = body} assumes times defaults to 1, and I should confirm that in the struct. The -1, the 2 and the drop flag must stay explicit. These are test-only edits, so the existing assertions are the check: each test should pass unchanged, which pins down that the named forms script the same faults as before.